Energy-system simulation tools usually take an absorption chiller in the form of the characteristic equation: a characteristic temperature difference built from the mean temperatures of the generator, absorber/condenser and evaporator circuits, with the cooling and driving duties linear in it. Today the library sizes and rates machines but gives no way to reduce a set of ratings to that form. Users want a numerically robust least-squares fit of it, a way to apply a fit, and the rows taken from existing rating results. Each should report clearly when a fit has no result and why.

The public header already covers sizing and rating. kxv_rating_array gives results per row, and there are describe functions for machine inputs, result fields and reasons. The bit kinds include KXV_KIND_INFEASIBLE, which is documented as "a machine's design cannot run". What is missing is a way from a batch of ratings to the characteristic equation ddT = t_G − a t_AC + e t_E, with Q_E = s_E ddT + r_E and Q_G = s_G ddT + r_G. Users now have to pull the mean temperatures out of the result records themselves and run their own regression. That is error-prone, and it is badly conditioned when the temperatures cluster around a design point.

The fit itself is the core. Q_E is linear in (t_G, t_AC, t_E, 1), so I fit those four coefficients and recover s_E, a and e from them. Then I form ddT and fit Q_G on it. I avoid the normal equations because they square the condition number, and ratings near one operating point make the columns nearly collinear. Instead I centre each column on its mean, scale it to unit spread, and reduce the rows by Givens rotations. That is a QR that runs row by row with no big matrix, and it can be checked for rank. The header comment should state this method, so users know what "singular" means.

The failures need names rather than a bare NaN. The enum has these cases:
- KXV_FIT_TOO_FEW: fewer than 4 fully finite rows.
- KXV_FIT_SINGULAR: a temperature that does not vary, columns within 1e-8 of dependent, a ddT that does not vary, or s_E effectively zero, where the t_G part is within 1e-8 of Q_E's largest part. Dividing by s_E to get a and e is then meaningless.
- KXV_FIT_OVERFLOW: values so far apart that a sum, a coefficient or a residual would overflow.

Rows with a NaN or infinite value, such as refused ratings, are skipped and counted rather than failing the fit. The status returned is KXV_INFEASIBLE, so I widen that kind's comment to cover ratings and fits. The record also carries rms and max residuals, so users can judge how well the linear form holds.

I also add an apply function. It computes ddT and the fitted duties "by the very expressions the fit's residuals were taken with", so that re-evaluating the fitted rows reproduces the reported residuals bit for bit. Separately, a rows extractor turns a kxv_rating_array call's inputs and results into the five columns. t_AC is the cooling water's mean from its inlet to where it leaves the machine. For the double effect, t_G is the heat source's, into the high-pressure generator. Machines without such rows get KXV_BAD_FUNCTION.

Pointer discipline follows the rest of the API. Outputs may be NULL where noted. KXV_BAD_POINTER is returned for a null required pointer with n > 0, and KXV_BAD_OVERLAP when outputs alias the inputs or each other, with nothing written in those cases. For binding and introspection, the record needs field descriptions. size_t counts require a new KXV_FIELD_SIZE, which the Python binding maps to u8 or u4 by the width of size_t. It also needs describe and text functions for the reasons, and a describe function for the six characteristic quantities.

Tests should check these things:
- Exact synthetic data, built from known a, e, s_E, r_E, s_G and r_G, is recovered to round-off, even with large offsets in the temperatures.
- Each reason is triggered: three finite rows; a constant t_E; t_AC collinear with t_G; overflowing magnitudes.
- NaN rows are counted as skipped.
- apply reproduces the residuals the fit reports.
- The rows extractor, on real ratings of the single and double effect, yields finite means between the inlet and outlet temperatures.
- The overlap and null-pointer errors write nothing.